The test that an address refused inside connect ends the login wait at once checks this by wall-clock time. On a slow or loaded machine that check can fail for no real fault. It should instead show that the refusal itself ended the wait, not the connection's time-out.

Right now the test starts a QElapsedTimer, clicks cmdSubmitLogin_Click with the scripted socket set to refuse at once, and expects less than 5000 ms to pass. Then it checks the printed lines. That bound says nothing about why the wait ended. The time-out prints the same "Attempting Connection....", cannot-connect and "Disconnected." lines, so a run where the refusal went unheard and the timer fired would pass too, as long as it was quick enough. On a slow machine a correct run could also go over the bound. So the timing check is both too weak and flaky.

I'll drop the timer and assert on the connection's own state. Online().TimedOut must be false, and Online().Timer1 must no longer be active, so the time-out never came and none is left pending. The QElapsedTimer include goes once it has no use. The expected lines stay as they are. The server-backed test for a closed port gets the same treatment. There, the fixture stretches Timer1's interval to a hang limit and restores it in TearDown, so a TimedOut check cannot be reached by slowness alone.